Windows the program places from the settings file or from defaults can open partly or wholly off the screen, or with their title bar under the main window's menu, where the tester cannot grab them. Modal dialogs can also open behind the sample header, the lists and the graph, which stay on top, so the tester never sees the box waiting for an answer. A window asked for from the menu while it is minimised does not come back. Every placed window should open wholly on the usable screen below the main menu. Dialogs should appear in front, and menu commands should restore their window.

Today ApplyBounds moves and resizes the window to the stored bounds and stops there. Nothing checks those bounds against the screen. A settings file written on a larger monitor, or a default that assumed one, can leave a window beyond the right edge, below the panels, or with its title bar under the main menu. The only screen helper is ScreenRectOf, which returns the full screen geometry. That is the wrong area for this job, because panels take part of it. So I am adding AvailableRectOf, built on availableGeometry.

The clamping itself goes in a pure function, KeepFrameInside. It takes a frame, an area and a minimum top line. First it shrinks the frame to the room, then pushes it left and up from the right and bottom, and finally pushes it right and down from the left and top, so when the frame is too big its top-left corner wins. The min_top only counts when it lies strictly inside the area, which means a bogus menu line cannot squeeze the room to nothing. Keeping this pure lets tests pin down the geometry without a window manager: oversize frames shrink to exactly the room, frames off each edge come back flush, and a min_top outside the area is ignored.

This module cannot know where the main menu is, so the program registers a source through SetMenuBottom. If no source is set, MenuBottom falls back to the available top. KeepOnScreen works on the frame, not the client. Before the window manager frames a window, Qt reports the same frame and client geometry. In that case I assume a title bar and border using kAssumedTitleBar and kAssumedBorder, so the title bar cannot land under the menu. HasWindowFrames turns this off for the offscreen and minimal platforms, where no frame ever arrives. Maximised and full-screen windows are left alone. After clamping, the frame's size minus the margins gives the new client size, and the window is moved by the frame's top-left, which matches how Qt's move positions a window.

A single check in ApplyBounds is not enough, because the stored position matters again when the window shows. So InstallKeepOnScreen adds an event filter that runs KeepOnScreen on Show, and once more 150 ms later after the window manager has added the real frame. The filter is a named child object, and installing checks for that child first, so repeated ApplyBounds calls do not stack filters. ApplyBounds installs it only for top-level windows.

For stacking, KeepDialogInFront gives a dialog the stays-on-top flag, but only before it is visible, because changing flags on a shown window re-creates it. A window manager still keeps a transient dialog with its owner, so a dialog owned by the plain main window would sit under the on-top windows. An application-wide filter, installed once by InstallRaiseModalDialogs, catches each modal Show. If the dialog is on top and its transient parent is not, it re-parents the transient to the active on-top window, or else the first visible one that is not minimised. It then raises and activates the dialog on the next event loop turn. DialogOwner picks a sensible owner when none is given, falling back to the visible QMainWindow when the desktop had focus. BringToFront clears the minimised state before showing and raising.

Elsewhere, the program needs to register the main menu's bottom line. Before the main window is framed, that value should assume the title bar above the menu bar's size hint. The program also needs to call InstallRaiseModalDialogs. The program-level tests should check two things: a placed window ends up inside the available screen below the menu, and a minimised window comes back when its menu command runs.